In join mode, "表示された全てを選択" (select all) ticks every sound recording and skips only the damaged ones. Sound rows on both sides of a damaged recording therefore end up ticked together, and OK joins them into one file with that recording's time silently missing. Select all should instead tick one unbroken run of sound recordings, just as clicking rows would, so the total and the joined result always agree.

Right now SelectAllTicks in join mode sets each tick to "not damaged", so a list like sound, damaged, sound, sound, unrepaired, sound becomes ticked, unticked, ticked, ticked, unticked, ticked. A click can never produce that shape: clicks keep a single contiguous run, which is the rule FindJoinRun and ApplyJoinTick are built around. So select all breaks the invariant that the rest of the dialog assumes. It is also a real data problem, because OK would join around a hole. I could tick the longest sound run, but the simpler and more predictable rule is the first one: skip any leading damaged rows, tick from the first sound row, and stop at the next damaged row, whether it counts as front or rear damage. One pass with a started flag and an ended flag does this. Delete mode and the "off" case stay as they are.

The edge cases I want covered are leading damage, damage that ends the run, unrepaired damage, a list with no sound rows (nothing gets ticked), and an all-sound list. The old rear-damage check needs a third row to show the run stops early. The header comment has to describe the new rule. The dialog test should tick rows 1 to 3 with damage at rows 0 and 4, check the 30 MB total, and after Confirm expect a selection of three rows running from list[1] to list[3].